The small LZMA1 decompressor manages its work area by hand. It keeps a raw pointer plus a separate block-size field, frees the block in a hand-written destructor, and has to keep pointer, size and release in step at every site. This is fragile: a missed release or a stale size means a leak or a wrong dictionary length. The work area should be owned by a proper scope-bound object, so that the block is returned automatically. The block size the decompressor reports should follow directly from what it holds, and behaviour on out-of-memory must stay as it is.

Today TLZMA1SmallDecompressor holds the work area as a raw uint8_t pointer and tracks its size in WorkAreaBlockBytes. The destructor calls ReleaseWorkArea and clears the pointer and WorkAreaBytes. ReadProperties computes blockSize from LZMA1WorkAreaSize plus kDecoderExtraProbabilityBytes and any shortfall below kDecoderMinDictionary. When the pointer is null or the size differs, it releases the old block, allocates a new one with AllocateWorkArea, throws EOutOfMemory on failure and records the size. WorkAreaBlockSize has to guard on the pointer so it reports 0 when nothing is held. The size lives in two places, and the code has to keep them in sync.

I want an owning type, TWorkArea from base/work_area.h, that carries both data() and size(), releases on destruction, and tests false when empty. The decompressor's destructor then disappears, and the header no longer declares it. WorkAreaBlockBytes goes away too, and WorkAreaBlockSize becomes just WorkArea.size(). I'm not patching the destructor instead, because the point is to make it impossible for the pointer and the size to drift apart. The container/work_area.h include is no longer needed in this file.

In ReadProperties the reallocation condition becomes blockSize != WorkArea.size(). That covers the empty case, provided an empty TWorkArea reports size 0 and blockSize is never 0, which holds because of the extra probability bytes. On reallocation I reset WorkArea to an empty object first, so the old block goes back before the new one is requested and peak usage is not doubled. A plain move-assign of the new object would allocate first. If construction fails, the empty object must test false so EOutOfMemory is still thrown. I need to confirm that TWorkArea behaves this way. The probs callbacks and the dic/dicBufSize setup simply read data() and size().

Tests should pin down several things. WorkAreaBlockSize is 0 before any properties are read and equals the computed block after. A Restart with the same properties keeps the same block. Changing the dictionary size reallocates to the new size. Destroying the decompressor releases the block, so any allocation accounting balances.